In faithful PDF-to-Word conversion, vector drawings such as a filled pie circle or a chart do not come through as shapes in the Word document. The text that labels a drawing, like a word printed over it or a title turned sideways next to it, falls into the page's ordinary paragraph flow instead of staying where it sits on the drawing. The drawing should appear as a shape with its own curves and fill colour, placed at its position behind the text. Its labels, turned ones included, should become positioned text boxes that keep their direction, so the page still looks like the PDF.

Today the page analysis gives each non-rotated span one of three fates. It goes into a table, it lands inside a figure and is pushed straight into floating as a single-span line, or it flows. A rotated span always becomes its own floating entry. Nothing records where vector paths are apart from the table rules, so a circle drawn with `c` operators and `f` just disappears. A label printed over it counts as body text and turns up as a paragraph. A sideways title split into words becomes one floating fragment per word.

On the layout side I plan to add a `drawings` list to `PageLayout`, filled from `find_drawings(page.paths, tables, body)`. Any box covering more than 0.6 of the page area is skipped, since it is probably a frame or background and not a figure. Spans whose origin lies inside a drawing, with a margin of 1.5 times the body size for axis labels and titles just outside the lines, get collected as labels. Figure labels go the same way. Then `build_lines` turns all of them into proper lines, so a word label is a line and not a pile of spans. Rotated spans get joined onto the previous floating entry when the rotation is the same, the offset across the line is under 0.3 of the font size, and the gap along it is under one font size. That way "Turned title" becomes one text box and not two.

On the writer side the obvious shortcut would be to render each drawing as a picture, like images already are. But editable shapes with real geometry are the reason for the faithful mode. So each path becomes a `wps:wsp` custom geometry inside an `wp:anchor` relative to the page. Move, Line, Curve and Close map to the DrawingML path commands. The fill is `a:solidFill` or `a:noFill`, and the outline has a minimum width of 3175 EMU. Extents get a floor of 127 EMU so that a horizontal or vertical rule does not produce a zero size. Point coordinates are clamped into the box. Shapes go behind the document and text boxes in front. The writer also needs a `text_box` method for `FloatingText` that chooses the vertical text direction from the rotation. The anchors are buffered in `pending_anchors_` and emitted at the end of the page's first paragraph, much like the pending bookmark is handled.

Edge cases I need to watch: a rotation of 180 measures the offset along y and not x. Joining only happens when the last floating entry has runs. A label inside both a figure and a drawing must be taken once. Whether empty or degenerate paths get filtered out, I will have to check in `find_drawings`.

The test builds one page with a paragraph, a four-curve filled circle coloured 0.2 0.4 0.8, "Share" over it, and a title turned a quarter counter-clockwise. It should find exactly three anchors. The first is the shape at x 200, behind, with 4 cubic curves, fill 3366CC, and no text. The other two, sorted, are "Share" as horz and "Turned title" as vert270, both in front. The page's flow should then contain only the one paragraph.